Documents built from external data are kept only as temporary documents, and their automatic (public) items still hold the raw expression text, such as "[数量(1)]*[单价(1)]", instead of a computed value. A stored document gets these computed when it is refreshed, but a temporary one carries no mark, so nothing ever computes it. Importing or previewing external rows should show the same computed values a refreshed document would.

Today `Refresh_Public_Items(templateDb, docId)` only computes a document's public items when `isMarked` says the document wants it. A temporary document, probably one with a negative id, is never marked, so its rows keep the `Default` text as written. I want a second entry point beside the refresh that computes unconditionally for one document id. It should touch only the public items the document actually has rows for. I find those with a query over `[Item]` that keeps the names found in a subquery of the document's `[td_Item]` rows, so names are matched the way the engine compares them. If there are none, it returns at once. I considered forcing the mark instead, but that would leave state behind on a throwaway document.

Order matters. An expression reads the items it refers to from their Default, not from what is stored. So I compute every value with `valueOf` through one shared `Kept_Reads` first, in the table order from `Read_Items`. Only then do I hand the values to `Make_Value_Rows` through `refreshRule` with the same predicate, consuming them in that same order. The builder of external documents probably calls this after writing each temporary document. Tests should pin that document -1 gets 小计(1) = 1.5 and 合计 computed, that -2 gets its own 小计(1), and that -2 gains no 合计, because that item only exists on -1.